The wall's pen and the picture viewer each take the whole wall-modes record, even though they only need the pen settings, the busy flag and the armed one-shot or stamp. That hides what each one depends on and ties them to unrelated wall state. Each should ask only for what it uses.

Today WallPen holds a WallModes reference and reaches through it for MSON, MSON2, BUSY and the pen fields under modes_.pen. PictureViewerWindow does the same through a WallModes pointer, reading MSON and RFLGK and writing MSON2. Neither needs the rest of that struct, and passing all of it lets either one touch state it has no business with. So I want them to take the PenState directly, with MSON and MSON2 living there alongside CPEN, SPENS and PREFLG. Busy and the one-shot become separate flags lent by reference, so the window keeps owning them. WallPen gets busy, oneShotArmed and stampArmed as const bool references, because it only reads them. The viewer gets a mutable pointer to the one-shot flag, because releaseAt clears it before emitting oneShotDisarmed.

I keep every argument optional on the viewer, since it already treats a missing pen as pen-off. Each dereference in releaseAt, penOn and resetState must check its own pointer. The window that builds both objects has to pass its own members, and those must outlive both objects. PenState needs the two MS fields, which probably means editing its header. A test should check three things. A viewer with no pen draws nothing and reports the pen off. A one-shot left click on the viewer clears the caller's flag and requests the menu. togglePen does nothing while busy is set.